When the unit stops answering partway through an upload, the operator sees only a progress bar that never moves, with nothing to say why. The operator should get a single message per stuck command. It should name which command is waiting and how long it has waited, and suggest checking the cable, the COMM port and the unit's power. The upload should keep waiting and carry on if a late answer arrives.

Today start_upload sends the first command, sets the state to Running and then just waits. onReplyComplete advances cmdPos_ on each answer, and nothing notices when an answer never comes. I want a per-command patience timer: start it when the chain begins and restart it each time a reply moves cmdPos_ on. When it fires, onReplyOverdue stops it and shows one Stop-icon message. The message names the pending command's label from queue_[cmdPos_ - 1], gives "command N of M" from cmdPos_ and cmdCount_, and states the wait in seconds. It does not abort the chain. A late answer should still be accepted, because the unit may only be slow. Stopping the timer in the handler keeps the report to once per command even if the timer somehow fires again.

I inject the timer through an optional setter, not the constructor. That leaves existing callers and tests that build UnitLink alone working, so every use outside the timeout handler is guarded by a null check. Stopping it centrally in setState for any state other than Running covers completion, errors and port loss at once. The handler also ignores firing outside Running. FrmMain needs to create the timer and hand it over. A test should pin down several things: the timer is active after start; two fires give exactly one message naming command 1 of 2; a late answer sends the next command and re-arms the timer; and completion stops it.